The SFTP file system advertises that it can read and create symbolic links as their literal text. Creating a link depends on the server taking the link text and the new name in OpenSSH's order, which is the reverse of the protocol draft, so the result is not something we can rely on from every server. The SFTP backend should stop offering link reading and creation. Listing should keep showing links as their targets.

Today TKvSftpFileSystem implements IKvSymlinks. ReadLink lstats the path, returns false unless the permission bits carry the link type (0xA000), and then reads the link text through libssh2_sftp_symlink_ex with LIBSSH2_SFTP_READLINK into a fixed KPathBuffer. MakeLink calls the same function with LIBSSH2_SFTP_SYMLINK, passing the link text first and the new name second. The comment ties that order to OpenSSH's server and to libssh2 following it. That is a server-specific convention, so the capability promises more than the backend can keep in general. Trying to detect the server's order and swap the arguments would add guesswork, so I would rather drop the capability outright than keep half of it.

I am removing IKvSymlinks from the class's base list, the two override declarations, both definitions, and the LinksAreReadAndMadeAsTheirText test. Callers probably reach this capability through dynamic_cast<IKvSymlinks*>, and that cast will now return null for SFTP. Each such caller needs a look to confirm it handles the missing capability properly instead of failing. Listing through StatAttrs is not touched, so ListingShowsLinksAsTheirTargets stays as it is and keeps pinning down that links are still shown as their targets.